In the Registered Users window, two things go wrong when another computer uses the system database at the same time. First, if someone else changes a user's name or level while I am editing that user, my Accept writes over their change without any warning. Second, if the file is busy and Accept fails, the window shows the error but then leaves editing and throws away what I typed. I want Accept to refuse when the user has been changed elsewhere and to show what is stored now. It should keep whatever I typed, whether the refusal is for a change elsewhere or for a busy file, so that a second Accept saves it.

Today `UserStore::Name` and `Level` read straight from the Users recordset each time they are called. `BeginEdit` calls `Edit`, and `Save` sets Name and Level and calls `Update`, with nothing that compares against what the window showed. So if another machine renames BOB to ROBERT while I am editing, my Update probably just writes my values over theirs. The error path is also lossy. `Save` calls `CancelUpdate` on any `EngineError`, and `UsersForm::AcceptUser` catches the error, shows it, and then falls through to `SetEditState(false)` and `ShowCurrent`. The form drops back to Browse and the typed text is lost.

The root cause is that the store never records what the user looked like when the window showed them. I will add a `NoteShown` step that runs in the constructor and after every move. It captures Name and Level as `QVariant`s, and `Name()` and `Level()` will serve those values. When the recordset is updatable, `NoteShown` will also call `BeginChange` with those values, so the later write only goes through if the row still matches, and the check happens inside the write itself. I could instead re-read the row and compare it just before `Update`, but another machine could still change it between that read and the write. Putting the check inside the write closes that window. A mismatch becomes a new `UserRefusal::Changed`, with its own text telling the user that nothing was saved and that Accept again saves what they typed.

On the error path, `Save` will stop cancelling the pending change, so the same Save can run again. Because of that, `Save` has to re-enter the right edit mode each time: for an add, `AddNew` only if it is not already in Add mode, and for a change, `Edit`. The RecordDeleted branch still cancels, since it turns the change into an add. In `AcceptUser`, the `EngineError` catch will return after the message, so the form stays in Editing with the boxes untouched.

For `Changed`, the form must not simply call `ShowCurrent`, because that would wipe what was typed. I will track each box through a `ShownTexts` member. `ShowStoredAgain` then puts the newly stored value into boxes the user has not touched, and only records the new stored value for boxes they did change. In the test, the name box shows ROBERT and the level box keeps 5. For the next Accept to succeed, the store probably has to re-note the row after a `Changed` refusal, so that the comparison uses the values stored now. `m_editedName` also needs a look. It is still BOB, and `PositionOf` with BOB would no longer find the user, so RefuseUser might report ROBERT as a taken name. I need to check that path.

The header comments need rewording. They currently say a change that was begun is cancelled on error. They should instead say that it stays pending, and that a change goes only onto the name and level as read.

The tests should pin down both flows. In the first, a helper holds the database while Accept runs and then commits an outside rename. I expect the `Changed` text, nothing written (ROBERT stays at level 2), Editing mode, ROBERT in the name box, and the typed 5 still in the level box. A second Accept should then write level 5 onto ROBERT and leave the password hash alone. In the second, a held write lock makes Accept fail with a "try again" message. The typed ROBERT/4 should survive, the stored name should still be BOB, and the next Accept should write both values and return to Browse.